The accessory locks let the test suite set FWU_LOCK_SCOPE so that test programs running side by side with simulated accessories of the same paths do not meet. Today that scope applies to every path, real devices included. A program run with a scope could then claim a real hidraw device that another copy, outside that scope, is already updating. The scope should keep only simulated ("sim-hid:") accessories apart, and a real accessory's lock must be the same lock in every scope. The accessory lock tests should pin down both cases.

Right now the lock name is "firmware-updater-accessory-" plus 16 hex digits of the SHA-1 of the path, with "-<scope>" appended whenever FWU_LOCK_SCOPE is set. The suffix exists only so that parallel test programs, which all use simulated accessories with the same made-up paths, do not block each other. Nothing limits it to those paths, though. A process with the variable set gets a different lock name for /dev/hidraw3 than an ordinary copy of the updater, so both could claim the same physical device. I am changing the naming so the suffix is added only for "sim-hid:" paths. The header comment on name() already needs to say this, and the lock tests have to prove it.

Another fix the code suggests is to clear or ignore FWU_LOCK_SCOPE outside the test build. But the variable is read at run time by the shipped lock code, and the tests need to run that same code. Tying the scope to the simulated path prefix keeps one code path. It also makes the rule easy to state: simulated accessories are per scope, real ones are global.

In the test, secondClaim_refusedWhileAHolderLives drives everything through startHolder. That function forks a child, which takes the lock for the file-level constant `accessory` (always "sim-hid:lock-test"), reports through a pipe, and then stays, gets killed, exits, or starts a program and exits. To cover the new rule, the holder needs two more inputs: which path to lock, and whether to run in a scope of its own. I'll pass the accessory as a parameter and add a `scoped` flag. In the child, the flag sets FWU_LOCK_SCOPE to "another test program", next to the existing unsetenv of XDG_RUNTIME_DIR and before the drop to `nobody`. The test process keeps whatever scope it already has, so the two differ. Because the new parameter would shadow the file-level constant, I'll rename the constant to `simulated`. That also reads better in twoObjectsInOneProcess_oneHolds, which keeps using it unchanged.

The data table gains `accessory` and `scoped` columns. All existing rows pass `simulated` and `false`, so their expectations do not change. Two new rows use a holder that stays and runs in the other scope. With the simulated path, `free` is true: the claimer does not see that holder's lock at all. With a real-looking path, "/dev/hidraw-lock-test", `free` is false: the claim must be refused while the holder lives. That path does not have to exist, since only its hash goes into the lock name. A comment above the rows should say that the test scope separates simulated accessories and never a real one.

One edge case worth a thought: if the test process itself runs with no FWU_LOCK_SCOPE, the real-path row still holds, because neither side may add a suffix for a /dev path. The simulated row still differs because the child's scope adds a suffix that the parent lacks. Killing and reaping go through the existing reaper, so the scoped holder in the stays rows is cleaned up like the others.

The tests should pin down that the scope hides a simulated accessory's holder and never hides a real accessory's holder. The implementation change itself, that is, how nameFor decides whether a path is simulated, still needs to be checked against the "sim-hid:" prefix that the header now documents.